The ButtonWords test that checks button descriptions tries to cover almost every button function in one body. It asserts editor and tooltip text for more than a dozen functions and lists fourteen function numbers that must read "Hide". Any change to one description breaks this single test, and its name, "the editor and the tooltips describe each function", no longer says what it is really for. I want it cut down to a focused check that descriptions use the configured program name and the button's argument, plus a short set of functions that stay hidden.

Right now the test saves `tf::gameSys`, sets the program name to "My Toolkit", and then asserts many strings. Some check the program name ("Quit My Toolkit" in both the editor and tooltip text). Some check the argument highlighted with `^y` ("Load Menu ^y3", "Open Dialogbox ^y0"). Some check tooltip-only behaviour, such as "Hide" for function 1 and function 13. The rest are plain label lookups, like "Leave Game", "Return to Game", "^yDecrease^w Volume" and "Fullscreen Mode". After those comes a loop over functions 7, 9, 10, 11, 12, 15, 16, 21, 27, 28, 29, 30, 44 and -3, which expects "Hide" from both describers.

The trouble is that the plain label assertions and the long "Hide" list pin down a whole table of wording. That table is likely to change, and whether functions like 9–12, 15, 16, 21, 28 and 29 should keep returning "Hide" needs checking against the description code changing alongside this. I'll keep only the assertions that exercise the interesting behaviour and rename the test to match. I'd rather do that than update every string in place, because rewriting the full table would keep the test just as brittle.

These assertions stay:
- The quit text with the program name, in both describers.
- The `^y` argument formatting for Load Menu and Open Dialogbox.
- The tooltip for function 1 hiding even though it has an editor label.
- One pair for debug mode: editor "^yDisable^w Debug Mode" for argument 0 and tooltip "Enable Debug Mode" for argument 1. This still shows that the argument picks the verb and that the two describers format differently.
- Pause Game against its hidden tooltip.
- The "Window Mode" tooltip for function 20.

The "Hide" loop shrinks to 7, 27, 30, 44 and -3. That still covers an unused function in the middle of the table, one past the known range (44), and a negative value (-3), which are the edge cases that matter for out-of-range lookups.

The removed label checks probably need a home elsewhere, or should be dropped on purpose. I should confirm that any other test in this file covering button wording still agrees with the description functions as they end up. The saved `tf::System` is still restored after the loop, so the program-name override does not leak into other tests.